The triage list keeps a full copy of every inbox item, even though it only builds entries for the rows it actually makes. With thousands of items in the inbox, this costs memory and time on every follow. The list should keep only what it needs, and should read an item's details only when that item's entry is made.

Right now TriageList holds m_items, a QList<SessionItem> copied from visitScope on every follow(). It uses that copy for four things: to make entries through LazyRows, to count items in count(), to look up ids in entry() and itemIds(), and to detect changed items by comparing the old copy with the new one. Most of those copies are never shown, because LazyRows makes rows only on demand. I'll keep just the ordered ids in a QStringList m_ids. count(), entry() and itemIds() can then read m_ids directly. makeEntry will take an index and fetch the item from AppState when the entry is made.

The change detection needs care. Only entries that have been made show an item, so follow() can compare against the item each made Entry holds, using a new Entry::item() accessor over madeRows(). Unmade rows are simply built fresh later. One edge case: a row can be made after the items change but before follow runs, so its id may already be gone. In that case I fall back to an empty SessionItem until the follow drops the row. Tests should check that count, itemIds and entry stay correct, and that a changed item's made entry gets redrawn.